The OpenGL device draws anyway when the state uses something it cannot emulate: fixed-function vertex blending, point sprites, or W-buffering. ValidateDevice already reports these states. The picture comes out wrong with no warning. Such draws should be skipped and noted once in the log, not rendered incorrectly.

Today PrepareDraw binds the targets and applies raster state. It then picks ShaderProgram or FixedProgram and draws. Nothing checks D3DRS_VERTEXBLEND, D3DRS_INDEXEDVERTEXBLENDENABLE, D3DRS_POINTSPRITEENABLE, or D3DRS_ZENABLE set to D3DZB_USEW, so these states silently produce the wrong result. ValidateDevice reports them as conflicting. I want the draw path to agree with that, and the simplest place is a guard at the top of PrepareDraw that returns false. It should run before BindTargets or ApplyRasterState touch anything.

Vertex blending counts as unsupported only without a shader. With a vertex or pixel shader bound, blending is the shader's job. I therefore compute the programmable flag first and reuse it when choosing the program. Point sprites and W-buffering are rejected in both paths. The log line reuses m_unsupportedLogged so it prints only once. The header comment needs updating to list W-buffering and say these draws are skipped. A test should clear the target to black and draw a white rect with VERTEXBLEND on under fixed function, then check the pixel stays black.